Several test files each catch VantrelError by hand to check an error message. They do it with their own try/catch blocks and ADD_FAILURE or FAIL calls, plus local helpers such as convertError and writeFailure. The handling differs from file to file. I want one shared way for tests to get the message a call throws, so the checks read alike, fit on a few lines, and report the same way when no error is thrown.

In this batch-conversion test file, convertError runs convert inside a try and returns error.what() from a VantrelError, or the text "(no error)". NamesFromAnotherFolderLeaveNoListingThere repeats that pattern inline, with ADD_FAILURE() when ConvertBatch does not throw and EXPECT_STREQ on the message. Other test files have the same shape. The settings-file tests keep a writeFailure helper that returns an empty string on success. The command-file tests loop over rows and call ADD_FAILURE for each. Each copy says "no error" in its own way, and some end the test with FAIL while others carry on. I plan to move this into one shared test helper that takes a callable and returns the thrown message. Keeping a local helper in each file, or widening writeFailure, would leave the copies to drift apart.

The part I must pin down is what the helper returns when nothing is thrown. The old helpers disagree: one returns "(no error)", another returns "". I need to check that no expectation in this file compares against the "(no error)" text before I swap it out. The helper should catch only VantrelError, as before, so any other exception still fails the test. I will keep convertError as a thin wrapper so its callers do not change, and keep the row name in the loop tests' failure output.